When a print association opens its page folder in the gate's working folder, the folder appears under the name a starting print server scans for before its maker has locked it. For that moment a start can take it for one left by a dead association and lock it or remove it under a live association. Folders should only be visible to a start once they are locked. Folders left half-made by an association that died at that moment should be cleaned up at start, with a warning, rather than pile up.

Today PrintPages::Open makes ".print-XXXXXX" with mkdtemp and then calls LockFolder on it. Between those two steps the folder already matches FolderName(), sits unlocked and is empty. HandOverAbandonedPages treats exactly that as what a dead association left. The existing comment admits the race: a start that gets there first "takes it away (or holds it)", and Open retries on EWOULDBLOCK or ENOENT. Retrying covers the simple orderings. But it means a start routinely grabs folders that belong to live associations, and the interleavings of open, flock and rmdir between the two sides are hard to reason about. I would rather the name a start looks for never exists unlocked.

So I make the folder under a birth name, ".print-born-XXXXXX", lock it, and only then rename it to ".print-" plus the same six characters. Because of the hyphen, the birth name cannot satisfy regex_match against FolderName(), so a start's scan never collects it as a print folder. I keep mkdtemp for the unique part and reuse its suffix, not a second random name. The target name can still be taken. POSIX rename silently replaces an empty directory, which is precisely what an abandoned-but-empty folder or another maker's freshly renamed folder looks like. So I lstat the target first, treat its presence as EEXIST, remove the birth folder and retry like the lock failures. Any other rename failure but ENOENT or EEXIST is logged as "print: make …" and Open gives up, as the lock failure did before. The lock is held on the descriptor, so it survives the rename. The later step that syncs the working folder for the name's durability stays after the rename.

The new leftover is a birth folder whose maker died between mkdtemp and rename. HandOverAbandonedPages gets a pass, RemoveBornFolders, that removes such folders and logs each one. A folder is only removed when it matches BornFolderName(), is not a symlink, can be locked, and is older than platform::kBirthNameAge by its ctime against CLOCK_REALTIME. It must also pass rmdir, which only succeeds if it is empty. The age test is what keeps a start from removing a folder its maker has made but not yet locked. A young birth folder is left alone even if a start briefly locks it during the check. In that case the maker's own lock fails with EWOULDBLOCK and it simply makes another. kBirthNameAge needs a definition in the platform header with a value comfortably above the time between mkdtemp and flock. I'll check that it is defined there.

Edge cases: a birth folder that somehow holds files is left in place, because rmdir fails. A locked birth folder belongs to a live maker and is skipped. The regular-folder list is collected before the birth pass, so the two never overlap. Clock steps could misjudge age. Because ctime is reset on metadata changes rather than set once at creation, I accept it as an approximation.

The header comment describing the folder scheme also needs a sentence saying folders are made under the birth name and renamed once locked.

Tests should pin down several things. A start run concurrently with Open never hands over or removes a live association's folder. An old, empty, unlocked birth folder is removed at start with the warning. A young one, a locked one and a non-empty one are kept. Open never replaces an existing ".print-" folder that has the same suffix; it retries instead.